Recordings from the camera always keep every captured frame, and nothing in the settings file can change that. Users want to set how many pictures per second a recording keeps, with the choice saved and reloaded like the other camera options. The default should stay "keep every frame".

Today TeleopConfig::syncFromConfig reads the camera section's keys, such as mirrorVideo, sourceType and mediaLocation, through lookupValue into the camera struct. syncToConfig writes each one back with storeKey. A recording rate needs one more integer field in the camera struct, defaulting to 0 to mean keep every frame. It needs to be read and written in the same two places, placed beside mediaLocation. Because lookupValue leaves the field untouched when the key is absent, older files without recordFps keep the 0 default. I don't need version handling for that.

I also add recordFps = 0 to the built-in default file text, so a freshly created file lists the option. Whatever does the recording probably still needs to honour this value, and that needs a look. A test should check that a file missing the key loads as 0. It should also check that a nonzero value survives a save and reload, and that the generated default file contains the key.